Lua scripts in project pages currently do nothing: the player quietly reports failure for any Lua code, so pages written in Lua cannot update objects, read values, turn the page, query screen orientation or reach the document folder. The player should run Lua scripts with the same access to the page and window that line scripts have.

Right now the main window's header overrides updateObject and objectValue and hands them straight to m_runtime.operations(). The Lua slot in the ScriptDispatcher is a stub lambda that returns false, so there is no Lua engine at all. To give Lua real reach I want one shared bridge. UiBridge gets the runtime, the key-value store, the window and the app root path, and it does the object work itself. That lets me drop updateObject and objectValue from the window. The window keeps only what needs the widget, so it gains turnPage and screenOrientation, which call ChangeUIAngle and GetScreenOrient. A LuaEngine member wraps m_bridge and the library file name.

Members are built in declaration order, so m_lua has to be declared after m_bridge and before m_scripts. The Lua lambda captures this, and a Lua script counts as successful when RunLuaScript returns an empty string. setProjectRoot now has to pass the document path on to the bridge. The runtime probably also needs to expose audio, torch and setButtonSound for the bridge. A test should check that a Lua script updates a named object and that an error string counts as failure.